When a script misuses the Ini object, it gets an EIniError, but the message does not say which file was involved. That makes failures hard to trace when a script works with several ini files. Failed read, write, deleteKey, eraseSection and readSection calls should name the ini file path in the error text. A failed construction should report a clear create error.

The tests just above already require RegIni errors to name the key path. The Ini binding should follow the same convention. For an Ini bound to /tmp/x.ini, a bad call should produce "EIniError(1) => read error: /tmp/x.ini" and the matching text for write, deleteKey, eraseSection and readSection. The error probably comes from one shared throw helper in the Ini binding. The better fix is to pass the stored filename into that helper than to build a string at every call site. That way every method formats its message the same way. I still need to check how the binding keeps the path after construction.

There are edge cases. Constructing with no argument, or with "/", must fail with "ini create error", since neither is a usable file. A key containing '=' given to write must be rejected as a write error that still names the file. Calls with too few arguments, such as read with only two or deleteKey and eraseSection with fewer than they need, must also name the file. The test should check each of these as a substring of stderr, so that surrounding output does not make it brittle.